The wardrobe base recompute is one long block that asks the catalogue and the tools in a particular order, and I want to split it into separate steps without changing what it does. Today nothing would catch a step being reordered, skipped or asked with the programme in the wrong case. Before restructuring, I want tests that fix the exact order in which the platform is consulted on a typical path. I also want proof that a programme stored in lower case still finds its upper-case programme switches and catalogue entries. Otherwise, silent behaviour drift is likely.

Right now `C_BRAKVEL_MASTERPO::Run` reads the manufacturer, the programme, its upper-cased form, var1, the construction type and the cornice type into locals. It then works through the recompute inline. It may take the cornice type from a finish and it may evaluate the lighting set. It reads the finish values and indexes. It decides whether property keys come only from the article's finish bits, and after that come the shortening switches, children, texts and catalogue lookups. I plan to gather that shared state into a `Recompute` struct so the block can be cut into steps. Because the refactor is meant to be behaviour-neutral, the tests have to carry the burden of proving that.

The existing `LowerCaseProgrammeIsComparedUpperCased` test only checks that `FN_BRAKVEL_PROG_NAME_S` becomes "VQ50" and that the ofront child is born. That is weak. Once the state lives in a struct, it becomes easy for one step to use the stored `p` where it should use `pu`. So I'll register the programme switch `PROG_ONLY_SET_PROPERTYKEYS_VIA_AUSFBIT_TABLE` and a graphic-name suffix entry under "VQ50" only, and build the piece with "vq50". The test then expects the suffix "_v2" to land in `FN_BRAKVEL_GRAFIKNAME_VAR_IN_BG_S`, and expects no `VI_AUSF_529` key, because the switch says keys come only from the article's finish bits. Both checks fail if either lookup uses the lower-case name.

The order test is the heavier one. I pick a piece that drives every step down its main path: a `CLASSID_BRAKVEL_GA_SCHRA_PO` wardrobe in VQ50, 1500 high. It has an "ofront" away from its 2000 standard height, a `kranzleiste_led` cornice, an empty `VI_AUSF_541` and no material. I also register a progInfo entry for the ERP target/actual comparison. I switch on the test hooks' call log, run `Base`, and reduce each call to its operation name after the "::". Operation names alone can't tell neighbours apart, so I add the distinguishing argument. For catalogue and finish lookups that is the second argument, and for programme-info lookups it is the third, since the manufacturer and programme come first. I still need to confirm that the log records the qualified op name and the argument list in that form.

The expected sequence should reflect the current code exactly, including its quirks. Finish 513 is asked twice, once for the value and once for the index. `CTP_BRAKVEL_NICHT_IN_AUSF_LIEFERBAR_S` is asked twice in a row. The lighting-set catalogue entry is queried only because the cornice is LED, and the cornice finish lookup appears before it. Pinning these duplicates is deliberate. If the refactor happens to merge them, the test tells me that behaviour changed, and I can then decide whether that change is acceptable.

Some edge cases are not covered by this one path. These include a programme outside the lighting-set list, where the key is deleted instead, a cornice type that is not LED, and a material that is set. This test shows one route. The single-behaviour tests elsewhere in the file keep covering the branches, so I won't try to encode every branch into the order test.

Alongside the test, `Run` itself changes to fill `Recompute` and pass it to the steps. In doing so it stops caching `GetZrInfoCenter()` in a local and asks for it at each use. The test helper `Drop` now takes `CZrMcHost` because the setters such as `SetDropState` have moved off the controller. Other call sites that used those setters probably need the same look.